The drive and directory lists behind the options window are tied to the real machine. They check folders by opening them on disk and find drives by reading the mount table, so their behaviour cannot be checked with made-up folders and mounts. They also re-read the mount table whenever they look up the current directory of a drive. The options window also needs to change the selected drive without the directory list jumping to that drive's current directory. I want these lists to be testable with invented folders and mounts, to keep behaving as they do now on a real system, and to support that drive-only change.

Right now `MountDirectoryLists` does its own filesystem work. `isUsableDirectory` is a free function in the anonymous namespace: it opens the path as a directory and then checks `access` with `X_OK`. `realDriveOf` is a member that reads the mount table from `mountInfoPath_` and picks the mount that holds the resolved path. `normalised` is also private to the file. So every selection goes to the real disk and the real mount table, and a test cannot say "this folder exists and sits on that drive" without building such folders. Also, `currentDirectoryOfDrive` calls `realDriveOf(program)` on every call, so the whole mount table is parsed again each time a drive is chosen.

My plan is to move the two questions that touch the system, "is this folder usable" and "which drive holds this path", behind a small probe interface. I'll keep a direct implementation that holds `mountInfoPath_` and runs the current `open`/`access` check and mount-table lookup unchanged. The existing constructor taking a mount-info path will delegate to a new one that takes a shared probe, so current callers see no difference and tests can pass a fake. I considered a virtual hook on `MountDirectoryLists` itself, or test-only overrides of the free functions. A separate probe object is cleaner, because the lists own the drive and directory rules and the probe owns only what the system reports.

`normalised` becomes a public function, `NormalisedPath`. Other code, probably the options window and its tests, can then build the same normalised absolute paths the lists compare against. `resolved` stays private, since only the direct probe's drive lookup uses it.

For the program's drive, I'll compute it once in the constructor as `programDrive_`, from `absolute(programDirectory_)`, and compare against it in `currentDirectoryOfDrive`. There is an edge case to keep right. When the program directory is relative, `absolute` returns empty. The member `realDriveOf` must return empty for an empty path without asking the probe, because the probe assumes a real path. `programDrive_` is then empty and `drive_` falls back to "/". `currentDirectoryOfDrive` still checks that the program path is non-empty before comparing, so an empty `programDrive_` never matches. One subtle difference: before, the starting drive came from `directory_`, which could already be "/". Now it comes straight from the program path, and the fallback covers the empty case.

Selecting a drive currently does two things: it sets `drive_`, then moves `directory_` to the drive's current directory if that folder is usable. I'll split the first step into `showDrive`, which only changes the drive and returns false when no drive is found. `selectDrive` then calls it and keeps the move. The window can then sync the drive list to a directory without a jump. `selectDirectory` keeps its logic but asks the probe whether the folder is usable. The Qt windows setup passes the program directory through to the form, so the lists receive it from there.

Tests should use a fake probe with scripted drives and usable folders. They should pin down several things. `selectDrive` moves the directory only when the drive's current directory is usable, and records it in `lastShown_`. `showDrive` changes the drive but leaves the directory alone. The program's own drive yields the program folder, and other drives yield the last shown folder or the drive root. A relative program directory starts on "/". `selectDirectory` rejects unusable or empty paths. `NormalisedPath` should collapse doubled slashes, drop a trailing '/', and leave ".." and links as written.